The test suite spells out the start-position board text literally in several files, and the tests print boards through the tool layer's board-text function. That gives many copies that could drift apart and ties the tests to tool code. Each test should instead use one shared start-board text and a board-text helper owned by the tests.

The perft test builds its own nine-line start string and compares it with tool::boardText(game.form). The same string also sits in the rules, state, reverse, navigation and book tests, under names like kStart and kStartText, or as a literal split across two lines. There is already a shared kStartBoard, since the book test aliases it. So I can point every test at kStartBoard and delete the local copies. A const reference is enough in the perft test because it only reads the board. The board comparisons should go through testing::boardText rather than tool::boardText. Then the reference-rules checks do not lean on the tool code they help check, and I can fix the reference header's comment to match.

There is other cleanup while I'm in these files. recordText should call the testing helper. The hand-written opponent ternaries can become Form1::相手. coach() can use Form1::coach_left and coach_top instead of 10.5 and 3.1. The pass test can set its sides with setPosition. The tests' meaning stays the same. I still need to look at whether testing::boardText writes exactly the same text as the tool version, because every start-position assertion depends on that.